When the desktop has no program that can open a folder or web address, the app stays silent. This covers the output folder after conversion, the "Done" link, and the site, news and email menu items. A click simply does nothing, and the user can't tell why. The app should instead say on the progress line that the item could not be opened. The message should clear at the next action, the same way the done line does.

Today every caller does `if (Shell.OpenUrl) Shell.OpenUrl(...)` and ignores the boolean it returns. That includes the three menu handlers, the labProgress link, and the open-folder step in Convert(). The opener behind it, OpenUrlQuietly, currently detaches xdg-open. I'm moving it to QDesktopServices::openUrl with stdout and stderr pointed at /dev/null for the call, so a false return probably means "nothing could open it". Since all five call sites need the same fallback, I'm putting it in one member, OpenOnDesktop. It returns early when there's no opener or the open succeeds. Otherwise it writes the CannotOpenFormat message to labProgress, showing a native-separator path for local files and the URL string otherwise. It also clears the tooltip and sets FDoneShown so the next action clears the line.

In Convert() the folder open has to move after SetConvertingState(1) and ShowDone(). Otherwise ShowDone would overwrite the failure text. A test should click the done link with the fake opener failing and check the exact "Could not open …: no program to open it was found." text. It should then confirm the next preset change empties the line.